When a column is dropped, any stored routine that reads it gets emptied first. Today the script re-creates that routine instead of altering it, even though it already exists. The dropped column's users should be altered to an empty body, so the generated script runs correctly against the existing database.

In TFldData::DoBeforeDrop, each active procedure that depends on the column gets deactivated, unless its create text already equals the empty one. The code writes a statement built from GetCreateEmptySQL() under kActionEmptyBody, so the script contains a create for a procedure that already exists. The skip check compares GetCreateSQL() with that same empty text. Both halves are phrased in create terms, and that is the cause: the routine keeps its name and signature and only needs its body swapped. So the statement must be an alter.

I'll ask the routine whether it already has an empty body through HasEmptyBody(). I'll write only the comment through AddComment, then let prc->ReplaceWithEmptyBody(true) emit the alter itself. That keeps the alter's wording in the routine class, so the column code doesn't build it by hand. I still need to check that ReplaceWithEmptyBody reports kActionEmptyBody and the routine's name to the writer, and that it leaves the routine's text empty afterwards. SetBodyEmptied stays as it is.

A test should pin down several things. The first call is for P with kActionEmptyBody, and its text starts with "ALTER PROCEDURE P". The comment reads "Empty P for drop T(C)". The routine reports HasEmptyBody(). The last statement is still the table's column drop.